The WordClass test that checks what happens when output does not fit a buffer has grown an oversized special case, plus an include used only by it. It should be trimmed back to the short, readable cases without losing meaningful coverage, as part of tidying the tests.

Today WhatDoesNotFitIsRefusedOrCut ends with a heavy case. It builds a 5000-byte string of '\xC8', which the test's variable name treats as digraphs, and a 10001-byte std::vector. It then expects ClamEncodeWord with language 10 to return 0 when given one byte less than the vector and 1 when given the full size. That is the same refused-or-fits boundary the smaller cases above already pin down, just at a size "far beyond any word". The random-text test that follows already feeds coding-relevant bytes into buffers of random capacity, so it probably reaches that boundary too. The giant case mainly adds bulk and allocation.

I am dropping those lines rather than shrinking them to a smaller digraph run, since the short cases already cover the refusal and the cut. After that, nothing else in the file uses std::vector, so its include goes as well. The other includes stay. No other test or helper should change in this file. What still has to hold is that the remaining short cases, such as "str\xE1" giving "STRS" at a size of 5, keep their exact expectations.